The refinement tests in the app layer still use the unqualified names of store and base types: IngestMessage, SourceId, SourceFileStamp, MemoryCard, QuorvelDb, TempDir, and the db:: helper stable_conversation_id. The project now keeps these in their own namespaces, store and base, and the shared test helpers and the neighbouring dispatch and scan-command tests already qualify them that way. As written, this file no longer matches where the types live, so it probably fails to build. It should refer to each type in its proper home so the refinement suite compiles and runs again. Test behaviour must not change.

This fixture builds conversations with testing::msg and testing::conversation. It stamps them with a SourceFileStamp and imports them through import_file. It gets the conversation id from db::stable_conversation_id, makes a MemoryCard for save_old_card, and opens its own QuorvelDb in stored_card. Its temporary directories are TempDir members. Each of these names is written bare, which relies on using-declarations or on the types sitting in an enclosing namespace.

The shared helpers now return store::IngestMessage and store::IngestConversation and take a store::SourceId. Their fixtures hold base::TempDir and store::QuorvelDb. The old db:: spelling of stable_conversation_id has become store::stable_conversation_id. Any bare use of these names in this file therefore points at nothing, or at a stale alias. That is the whole cause, and no logic is involved.

I could add using-declarations at the top of the file and leave the bodies alone. The neighbouring tests chose explicit qualification instead, for example store::QuorvelDb and base::TempDir in DispatchTest and store::AppSourceInfo in ScanCommandsTest. Following them keeps the test files consistent and makes plain which layer each type belongs to. So I'll qualify in place. That covers the vector of store::IngestMessage and the store::SourceId::kCodex arguments. It also covers the store::SourceFileStamp initializer, which needs rewrapping once it gets longer. The card becomes store::MemoryCard, the fresh connection uses store::QuorvelDb::open_read_write, the three members become base::TempDir, and the result in NewRefinementCancelsTheRunningOne becomes CommandResult<store::MemoryCard>.

Some names stay as they are. ScopedEnv is used bare in this fixture, while DispatchTest writes it as testing::ScopedEnv. Since I'm not touching it here, it presumably still resolves, but I should check whether it is still reachable unqualified. CommandResult and refine_conversation are app-level names and need no qualifier. I also need to look through the rest of this file for other bare store or base names, and fix any I find.

No behaviour changes, so no new test is needed. What matters is that the refinement suite builds and every case passes as before. The same conversation ids should come out of stored, and stored_card should read the same rows. The cancellation test should still see its first run replaced by the second.